The test code still uses the old naming style while the production code is moving away from it. Types carry a leading "T" (the job statistics result, plot moves, extended points, the cut-job test fixture, local case structs). Members of the shared cut-job fixture are plain names like settings, jobFile, dev and builder, with no trailing underscore. The job statistics tests should follow the project's current conventions, matching the renamed types and fixture members. That way they compile against the renamed headers and read the same as the rest of the suite. Test behaviour and expectations must not change.

The job statistics tests call ComputeJobStatistics and store the result as a TJobStatistics. One test loops over a local struct TCase. The fixture-based test derives JobStatisticsOfACut from TCutJobFixture and reaches into the fixture through settings.cutting.bladeOffset and jobFile. The shared types are being renamed across the project. In the related test files TCutJobFixture becomes CutJobFixture, TPlotMove becomes PlotMove, TExtendedPoint becomes ExtendedPoint and TTipDeviation becomes TipDeviation. The fixture's members gain a trailing underscore: settings_, jobFile_, dev_ and builder_. This file has to follow along, or it stops compiling once the headers change.

Nothing about the tests' meaning is wrong. The need is purely that names line up. So the work is a mechanical rename. The result type becomes JobStatistics, probably matching a rename in the statistics header, which I still need to confirm declares it under that name. The fixture base becomes CutJobFixture, and the member accesses become settings_ and jobFile_.

The local struct TCase also turns into Case. It is file-local and nothing forces the change. The other test files rename their local TCase and TShapeCase structs the same way, so I do it here too for consistency. Case sits inside a function body, so it cannot clash with anything at namespace scope.

I considered two ways to keep the old code working. One is a type alias such as using TJobStatistics = JobStatistics. The other is reference members in the fixture under the old names. Both would let the old spelling linger and hide which style is current. The fixture is shared by several test files, and they are all being updated together, so compatibility shims buy nothing.

Edge cases are few. The cut lambda captures by reference and writes settings_.cutting.bladeOffset before each Cut call. That ordering stays exactly as it was; only the identifier changes. Several names must be left alone. The free functions ComputeJobStatistics, JobStatisticsJson, FormatJobStatistics, PlotterUnitsToMm and ReadWholeFile keep their names. So do the CuttingOptions fields serialFlowControl and serialChunkPause, and the constant kSerialPauseSeconds. The test suite name JobStatistics now matches the type name JobStatistics. That is harmless, because gtest builds class names from suite and test name together, but I should compile to be sure.

No new test is needed, since behaviour is untouched. The existing expectations already pin it down. These include the cut and raised lengths of the three-shape job worked out by hand and the transfer seconds for each pacing mode with the matching transfer_mode JSON. They also cover the 4001-byte job going out as two chunks, zero paths for a bare "BJ5;" job, and the compensated knife cutting further than the plain one on the same path count. What matters is that the file builds against the renamed fixture and types, and that every one of those assertions passes unchanged. Before finishing I'll grep the tests for any remaining TJobStatistics, TCutJobFixture or bare fixture member names.